Pressing F1 in the tree shows the help of the focused node or its parents, and otherwise the tree's own help context. When none of those is set, nothing is shown, even if a containing control has one. F1 should then fall back to the help context of the nearest parent control that has one, so help works as users expect inside forms and panels.

Today the VK_F1 branch of OtherKey walks from focusedNode_ up through the node parents, asking DoGetHelpContext at each step. When that yields 0, it falls back only to the tree's own helpContext_. The old comment says the form's help follows, but nothing in this handler looks past the tree itself. I want the fallback to continue up the control chain. For that, the help context has to live on TCustomControl, with HelpContext() and SetHelpContext(), so any parent can carry one. I then loop from this through ParentControl until a nonzero context is found. This is better than special-casing the immediate parent, because nested containers work without extra code. The tree's own value remains first in the chain.

The existing test already checks the sequence 42 then 7. I extend it with a plain TCustomControl parent that has context 9. I attach it with SetParentControl, clear the tree's own context, and expect F1 to report 9. Afterwards I detach the parent so later tests are not affected.